The source tree is flat and mixes concerns. The message texts live under the ui folder, yet the command-line ambient command uses them too. Ambient data sits loose in processes, and this CLI file is placed in the app namespace. Reorganise things so each component lives where it belongs: messages with output, tools-related processes grouped together, and CLI code in its own namespace. Behaviour must not change.

The ambient command's source includes "ui/messages.h" and "processes/ambient_data.h" and is wrapped in vaporis::app. ambientFailureText maps processes::kAmbientHumidityOutOfRange to the relative-humidity-range message, kAmbientWaterBoils and kAmbientBelowTriplePoint to the ambient-temperature-range message, and everything else to the free-flow error, all through ui::messageText. A command-line tool should not depend on a ui header for plain message strings, so the messages move to output/messages and ambient data moves to processes/tools. The file switches to those headers, uses output::MessageId and output::messageText, and becomes vaporis::cli to match the cli/ includes next to it. I am qualifying each MessageId with output:: explicitly. The leftover using-declaration is harmless.

Renaming the namespace means everything that calls runAmbient or these helpers must now use vaporis::cli. That probably includes the CLI dispatcher and the CLI tests, so I need to check them. The ui tests already point at the new paths and at output:: names such as kCaptionWarning, stepsReducedText and kNotRegularFileText, and at project::SessionFlags. The existing tests should pass unchanged except for spelling. The chosen message text for each ambient status stays the same.